When a width switch crosses its threshold, it deletes its child and builds a new one. The new child can resize the switch in the middle of layout, so the shown layout can end up wrong or flip back and forth near the threshold. Crossing the threshold should reliably show the layout that matches the width the switch ends up with, on a page that is already shown.

Right now WidthSwitch keeps the Builder and calls rebuild() from resizeEvent whenever the width crosses threshold_. rebuild() deletes child_, builds a new child, adds it to the layout and calls updateGeometry(). The new child has its own size hints, and sizeHint/heightForWidth forward to the layout, so the swap can resize the switch while it is laying out. That can land it on the other side of the threshold again and start another rebuild. Deleting a child that is in the middle of an event is risky too. So I'll build both children once in the constructor and add both to the layout. The narrow one starts hidden, and show(wide) only toggles visibility. Because nothing is rebuilt, the Builder no longer needs to be stored, and it can be taken by const reference. I'll drop the sizeHint and heightForWidth overrides and keep minimumSizeHint, with zero width so the switch can still go narrow.

Since both layouts now exist, findChild on the page can return a widget from the hidden layout. Callers such as ConfigLoadChoices::keyboardButton/fileButton and the test's chip() helper must search child() instead. The test should size the page so the switch gets exactly 420/419 and 680/679. It should check wide(), the chip positions, and that the chips and buttons shown after a swap on a shown page are visible.